The stress tool always runs against a company database file in its scratch directory, so we never exercise the PostgreSQL backend under concurrent payments, shared batch edits, killed saves and the other probes. I want to be able to point a stress run at a PostgreSQL server by passing `--server postgresql://...`. Each run should get a database of its own there, and it should be cleaned up afterwards unless `--keep` is given, just as the scratch directory is. This matters because concurrency bugs most likely differ between backends.

Today `main` parses options into `Options` and builds `Harness(o.bin, o.work, o.seed, o.scale)`. The harness fixes its database at `work_ + "/company.db"`. When the probes finish without `--keep`, `main` removes the work directory, and that disposes of the database along with it. Nothing can point the run at a server. I'll add a `server` string to `Options`, parse `--server` with a value the same way the other flags are parsed, and mention it in the usage text.

The harness gets an optional `server` constructor argument that defaults to empty, so other callers keep the file behaviour. With a server, the database name becomes the server URL plus `/stress_` and the process id. That keeps concurrent runs from one machine on the same server from colliding. I'd rather derive the name than make the user supply one, because a fixed name would leave stale state from an earlier run. The catch is cleanup. Deleting the work directory no longer removes a server-side database, so `main` needs the name back from the harness through a `database()` accessor and must drop it through `corvena::db::Database::remove`. I still need to confirm that `remove` accepts a URL as well as a path. On failure the error path keeps scratch, and here it would also leave the server database in place, which helps with debugging.

A test should check three things. A file run is unchanged. A server run creates a database with a per-process name, and that database is gone after a clean exit without `--keep`. With `--keep`, the database survives.